The main window's layout is only checked under the program's own style. Under desktop styles that draw larger controls, captions could be cut or controls could overlap unnoticed. The layout tests should also check the window under a style with bulkier controls, where the window grows as much as those controls need.

The window test support offers a fixture with a temporary data folder and a Click helper, but nothing that imitates a style with larger controls. Because of that, the layout test runs only under the default style. The plan is for that test to take a data row that swaps in a bulkier style before the fixture builds the window. I'll add a small QProxyStyle over Fusion and override sizeFromContents. Line edits grow by 40 by 8, push buttons by 12 by 8, and radio buttons and check boxes by 4 by 6. Every other contents type keeps the base size. A proxy over one fixed style is more predictable than relying on whatever platform style happens to be installed.

The test has to put the previous style back by name after building the window, so later tests are unaffected. The test should pin down several things. The window's minimum size equals its size. Only the bulky row makes the window larger than the 764 by 579 start size. No control overlaps another or cuts its caption, and caption comparisons have to ignore mnemonic ampersands.